When a font is registered from a path that exists but is a directory, the font registry reports only that the file is not valid, or reports something unhelpful. It should tell the reason the same way every other file reader in the program does: "Cannot read file "<path>". Is a directory". A user who sees that message knows what went wrong.

CADCoreRegisterFontFromFile already fails on a bad font file. It fills Reports with an error that starts "Font file not valid!" followed by the path, and it leaves the index unregistered, so CADCoreFindFontByIndex throws ECADObjClassNotFound. A name that points to a directory is probably opened and read without checking what it is. The reason given then comes from whatever the stream or parser makes of it, not from the shared wording used elsewhere. The block library loader at startup needs the same "Cannot read file … Is a directory" text, so I route both through the common file-reading check. I do not add a special case in the font code.

The test makes a folder named like a font file. It registers it at index 3 and expects false and exactly one report. The report text must be "Font file not valid!\r\n<path>\r\nCannot read file \"<path>\". Is a directory". Index 3 must still be missing afterwards, and the later registry-clear steps must keep working.